Opening or editing a very large document is slow because finding a line by number walks the whole list from the top every time. Lookups near the caret or undo position should be fast, and must stay correct after lines are joined or deleted.

GetLine is getting a remembered line, m_pNearLine. A lookup starts from it when it is closer than the first line, then steps forward or back by nLineNo. The header comment promises to forget it whenever a line is freed. FreeLines already clears it, but two places in this file release lines on their own. JoinAfter unlinks `next` and calls FreeLine on it. DeleteRange unlinks every line between `first` and `last`. If GetLine last stopped on one of those lines, the next lookup would start from freed memory.

I clear m_pNearLine in both places before any line goes away. I could point it at `pLine` or `first` instead, but the nLineNo values after the removed lines are probably stale until renumbering, and an empty cache only costs one walk from the top. Whether every other path that frees lines also resets it still needs a look. A test should do three things: call GetLine on a line that will be removed, then join or delete across it, then call GetLine again. It should check that the returned line is right and that nothing freed is read, ideally under a memory checker.